With shared table files, a single row change made outside a transaction (InsertRow, UpdateRow, DeleteRow) reads each file's header record from disk twice. It reads it once when it refreshes right after taking the Transaction lock. It reads it again when its flush saves the header for undo. The lock keeps every other writer out, so the second read can only return the same bytes, yet it still costs a disk read per file on every change. The goal is for such changes to reuse the header they already read under the lock. The result on disk and on failure must not change.

Today InsertRow, UpdateRow and DeleteRow take kBRNLockTypeTransaction and then call RefreshFilesIfShared. For shared files that goes through HasChanged and probably ReadHeader. When the change is flushed, openFlushUndo reads the header record from disk again to keep it for undo. The file manager can now remember the enciphered header from its last read and trust it for one flush (TrustDiskHeader, ForgetDiskHeader). StartTransaction and StartDatabaseTransaction already use this. Single row changes outside a transaction do not use it yet, so they still pay for the second read.

I want a small helper for these three callers. When the files are shared, it forgets any header the files remember, runs RefreshFilesIfShared, and then trusts each file's header. Forgetting first matters. TrustDiskHeader only trusts a header that is fresh, and ReadHeader keeps trust only if the file was already trusted. If no fresh read happened under this lock, nothing should be trusted. If HasChanged decides not to read, a header left over from a read before the lock must not count. I test sharing through the first file's GetAccessMode. This assumes a table's files share one access mode, which is worth checking. In a transaction, RefreshFilesIfShared probably does nothing, because the header was read and trusted when the transaction began. Forgetting first would then throw that trust away and lose the benefit StartTransaction already has. That needs a look.

The other end matters just as much. unlockTransaction must forget the headers before it releases the lock, so a trusted copy never outlives the exclusion that makes it correct. Writes, restores and closeStream already forget on their own. A flush uses the trust only once. Tests should cover several cases. A shared-mode insert, update or delete should read each header from disk once per change. Back-to-back changes must not reuse a header across the unlock. Another writer changing the file between two changes must be seen. A failed flush must still restore the header exactly.